The installer's user-facing texts, such as the "already exists, overwrite?" question, are fixed English strings. They should come from the program's string table when it has an entry for them, and keep the English wording where it does not. That way a translated build shows its own language.

Today `prepareSaverFolder` in this test fixture receives `text::kSaverAlreadyExists` directly as the question suffix. The other texts in `text::` are plain strings too. Nothing ties a text to a string-table id, so a translation has nowhere to plug in. I am turning each text into an entry that carries both an id and its default English wording. A loaded set of texts can then look up the table and fall back to `.text`. Because of that, every caller that wanted the plain string now has to say `.text`. That covers these two `prepareSaverFolder` calls and the Driver test's comparison against `kOpenControlPanelQuestion`.

I keep `prepareSaverFolder` taking a plain string rather than the resource set. The folder logic only appends the suffix, and the driver can resolve the translation before calling it. These tests stay about folder behaviour and pass the English default. Elsewhere the layout and uninstall helpers gain a texts parameter, and their tests pass `{}` to get the English defaults. The Driver tests should pin down two things. A German table replaces only the entries it has, and "Close" stays English when its id is missing.